The account settings source file has a stray include sitting apart from the other Qt headers, and one condition in FillFromFound runs far past the usual line width. The file should match the project's include ordering and line-length style, with no change in behaviour.

The file opens with its own header, then includes QCoreApplication alone in a separate block, then the project headers, and then a sorted block of Qt headers: QCheckBox, QComboBox, QLabel and so on. That lone include looks like it was added later without regard for the grouping. I'll move it into the Qt block in alphabetical order, between QComboBox and QLabel, and drop the empty block. Include order shouldn't matter here, since these are self-contained Qt headers.

In FillFromFound, the check that decides whether to overwrite EditName compares the text against the translated placeholder "E-mail account name" (context "TFormAccountSettingsBase") and against FFilledName. That is one long line. I'll wrap it so each operand of the || sits on its own line, with the translate call continuing under the first comparison. The logic, the strings and the translation context stay exactly as they are, so the results should be identical. There's nothing new to test beyond checking that it builds.